The stream status log shows "RTSP playing …" and "RTSP lost" as fixed English text, so these messages stay untranslated when the app runs in another language. They should go through the app's usual translation path like other user-facing text. The English output should not change.

Right now `streamStateLogLine` builds the Playing and Lost texts with `QStringLiteral`. That gives a compile-time constant that no translation step ever sees. The Playing text fills in width, height and frames per second, with fps shown to one decimal place through `.arg`. The Lost text is a bare string with `line.error` set to true. I plan to wrap both literals in `say(...)`, which is probably the project's translation helper. That keeps the wording and lets translators supply localized versions.

`say` has to return a `QString`, because the Playing text still chains `.arg` calls. The %1, %2 and %3 placeholders must reach translators unchanged. The error flag and the number formatting stay as they are. The other cases in this switch are worth a quick check to see whether their texts already use the same helper. The translation source files probably need regenerating so the new strings get extracted. A test should pin down that, with no translator loaded, the Lost text is still "RTSP lost" and the Playing text still formats width, height and one-decimal fps exactly as before.